The vessel insulation window still formats its own results. It holds its own number patterns for heat loss and surface temperature and its own copy of the "no solution" text and the error title. It also fixes its result labels by hand and styles its heading outside the control table. As a result, the vessel results cannot be checked without the window, and the wording can drift from the pipe windows. The window should show the texts the calculation produces and take its outcome message from the calculation. The table alone should describe the window, as in the sibling forms.

Right now the vessel form keeps two local patterns, "#######0.0" for the losses in W and "###0.0" for the surface temperatures. Each Result row carries one of them, and Command1_Click formats result.rows[i].Q and .Ts through common::fmt. It writes them into a results_ list typed out as Label21..Label25 followed by Label26..Label30. The form also has its own kNoSolution string and a literal "Error" title for the zero check. Label17 gets its left alignment and bold font in buildControls after the table is built. The pipe windows are moving to the same shape, so the vessel form is the one still formatting on its own.

The fix is to let the engine side produce display texts. VesselTexts takes the result and the locale's separators, and common::showResultTexts puts those texts into the form's Result rows. With that, the formatting can be tested with no widgets at all, and the patterns live in one place. I considered keeping the patterns on the rows and only moving fmt into a helper. That would still leave the numbers formatted in the UI, which is the part I want out of it. The shared "no solution" message and error title come from the common texts header, so every window uses the same wording.

The calculation's result now carries an outcome with solved(), failed() and a message. I keep the old split. A refusal from the inputs touches nothing and only shows the message. A failure during the calculation clears the results and hides Frame3 first. The text shown is now outcome.message rather than a fixed string. It is probably the same "There is no solution" wording, but I should confirm that the engine fills it for both cases. Otherwise the user gets an empty box.

Filling results_ from the table changes its order. The table interleaves each loss with its temperature (Label21, Label26, Label22, Label27 and so on), while the old list put all losses first. clearResults probably just walks the list, so the order should not matter there. VesselTexts, however, has to hand its texts over in the order showResultTexts expects, probably table order. That is what I need to check.

For the table itself, I wrap Label17 in heading with left, vertically centred alignment, so the table also carries the heading's style. I should make sure heading applies the bold font that buildControls used to set by hand. The entry rows currently spell out trailing empty braces and BoxData positionally. Two small helpers make the rows read clearly: dimension sets the refuse-zero flag with the test value, and withTestValue sets only the test value. This matches the helpers the sibling forms are getting. The Label15 alignment and Frame3 font stay in buildControls. The form2, existingForm2 and discardForm2 accessors go away here, so whatever replaces them for callers needs a look before this builds.

On the test side, the caption check can use the shared COMPARE_SHOWN helper. It also pins down visibility: Label13, the diameter caption, waits hidden at the width's place in the rectangular layout. I also want a calculation with the test data to check that each result label shows the engine's text, with a comma locale giving a comma. A refused and a failed calculation should show the outcome message, and only the failed one should empty and hide Frame3.